The tests find the build folder, test data, sample data and test modules through paths that are baked in when the tests are compiled. When the build tree is moved or the tests run somewhere else, those paths are wrong and the tests fail. The tests should find these folders at run time instead.

Today the tests build paths from compile-time macros: GEAR_BUILD_DIR for the build tree and test-pictures, GEAR_TEST_DATA for fixtures, GEAR_SAMPLE_DATA for the sample game, and GEAR_TEST_MODULE_DIR for the loadable .so modules. The values are fixed when the tests are compiled, so a relocated or installed test tree points at stale folders. In this file, the SamePixels test expects the failure message to name a picture under the build folder's test-pictures, so it depends on the same base that SaveTestPicture writes to.

I'll put small accessors in tests/support/build_paths.h (BuildDir, TestDataDir, SampleDataDir) and replace each macro use with them. I won't keep a separate module-folder accessor. The module path becomes BuildDir() plus "tests/modules", which probably matches what the old macro pointed at, though the build setup still needs a look. The important part is consistency: the picture writer and this test have to agree on the base, or the message check fails. The test should still find the written PNG at the path named in the message.